The agents screen is out of step with the other pages. It keeps its own counter to throw away background results that arrive after a sign-out, and every request has to remember to check it. It picks its own error colours and button sizes, and an empty agents list shows a load failure in the muted hint colour, while the keys table shows the same kind of failure in the danger colour. I want this page to use the shared session handling, error styling and button sizes, so it behaves and looks like the rest of the app and stale results are dropped reliably.

Today every background job on this page goes through Go. Each one captures gen along with the client, and its apply lambda starts with "if (g != gen) return" or "if (g == gen)". SignOut drops the token and then calls startOver with a pointer to gen, which is probably how the counter gets bumped. This works, but it depends on every call site copying the guard correctly. All five jobs (load, create, token, delete, revoke) repeat it. The header also has to keep gen, with a comment saying that SignOut voids whatever was started before it.

I am replacing that with GoFor(session.Take(), work, apply). The work function runs off the UI thread and returns a plain value, and apply receives that value on the UI side. The session handle should do the staleness check that each lambda does by hand now. With that, SignOut can call startOver(*this) alone and gen can leave the header. I still need to check that Loadable, or whatever provides session, actually resets it in startOver; otherwise a sign-out would stop voiding old work. I prefer this to keeping gen and adding a helper around it because the other pages already share this mechanism. A second, private version would only drift from it.

Each job changes shape to fit. The load work returns a pair of the agent list and the key list, and apply unpacks it with a structured binding. Create returns only the error, so apply can move it into err. Token returns the whole result. Delete and revoke return nothing, so their apply takes no argument and just sets needLoad. The comments stay as they are: a refused create keeps its form for another try, a reload asked for mid-load runs next, and the new token's key appears in the table. err and keysErr become util::Error in the header so their types match what the client returns.

On the drawing side, the top error line uses the shared error text style instead of a hand-built danger style with Wrap set. The failed-token message goes through the shared error-text layout. Both empty-list cases go through one notice layout, with a wrapped subtle body style as the non-error look. The shared notice layout probably switches to the error style when the notice is an Error. If it does, it fixes a real inconsistency: the agents list currently always shows its notice in ColorTextSubtle, even when it reports a failure. I need to confirm that this is what the shared layout does. The delete and revoke buttons take the theme's small and tiny presets in place of their literal sizes and insets. bigButton keeps its own numbers.

The edge case that matters most is a request still running when the user signs out. A list, token or create result must not fill the fresh page, and delete or revoke must not set needLoad on it. A token result that arrives after sign-out must not bring a secret back on screen. A second point is that loading must still be cleared in the normal path, because a skipped apply after a reset should leave the new page's own flags alone.

Tests should pin these down. Signing out during a load leaves agents, keys, err and loading as the reset page has them. A failed agents load with an empty list shows its notice in the error style, matching the keys table. A refused create keeps showCreate and the form texts and sets err. A successful token request shows the token and marks the page for reload.